Rounding money to a given number of decimals, ties to even, is done ad hoc in several places: the tender rules derive tenths through a scaling trick, and the commit-amounts code keeps its own rounding and quotient helpers. Currency itself should offer these, so every caller rounds the same way.

Today the Currency overload of RoundToTenth multiplies by Currency::fromUnits(10). That product rounds to ten-thousandths with ties to even, so it counts tenths, and the units are then scaled back by 1000. It works, but only because it relies on how products round. Separately, the commit-amounts header declares roundedToEven and quotientRoundedToEven, which do the general job. I'll give Currency::dividedBy a decimals argument that defaults to 4, so existing callers are unchanged. The division then happens in steps of the last decimal kept: the divisor is multiplied by the step, and the result is scaled back. This rounds the exact quotient only once, with no double rounding. roundedTo is just a division by one. I'll drop the Currency overload of RoundToTenth and build tenthsText and the double overload on roundedTo. I'll also remove the commit-amounts helpers; their callers probably need moving to the new members.

Tests should pin down several cases. Negative ties at zero decimals must go to even. 22.5751/3 rounds to a tie (7.5250) at four decimals but lies above the tie, so it must give 7.53. Tenths cases should include 12.25 → 12.2, 12.35 → 12.4, 0.15 → 0.2 and -0.05 → 0. A zero divisor must still answer nothing. I'll move the quotient cases from the commit-amounts tests into the Currency tests, and check roundedTo against each case whose divisor is one. The tender test keeps only the double check.